When a photo's background decode throws, the prefetch never hands anything over, and a slide asking for a photo that is still being prefetched is told it is "still coming" and has to wait. A slide must never be held up by a prefetch. A failed decode should reach the slide as a failure it can report, and cancelling an in-flight prefetch should take effect promptly.

Today the worker task in `PhotoPrefetch::Start` builds a `cancelled` check that locks `slot->mutex` to compare generations. The decoders and the resampler now call that check between rows, so each row would take the same lock that `Take` and `Start` hold. I plan to make `generation` atomic, probably in the slot's declaration, and read it with a plain load. The final compare under the lock before storing `ready` stays as it is. The other problem is that if `MakeReadyPhoto` throws, the task dies and `ready` is never filled. I want to catch everything, build a fresh `ReadyPhoto` carrying the key and `std::current_exception()` in an `error` member, and hand it over like any other result. `ReadyPhoto` probably needs that field added, and whoever draws a taken photo should rethrow or report it.

In `Take`, the early return while `pending` is what makes the slide wait. Without it, a matching key takes whatever is ready, and `ready` and `pending` are cleared. The rest of `Take` probably bumps the generation so that the stale worker result is dropped on the worker thread. That still needs a look. Tests should cover three things: a throwing decoder yields a taken photo with `error` set, a `Take` during a pending decode returns at once, and a late worker result is discarded.